Turning a body that sits behind a larger flange with a grooving blade does not come out right. The region behind the flange is roughed with a multi-pass groove and then finished with a contour pass. The plunges are spaced evenly across the groove and do not reliably stand against the foot of each wall. Where a blade spans a step in the floor, the plunge stops at the step's top and leaves a strip of the deeper floor uncut. I want the groove to leave only the allowance everywhere. I also want the finishing pass to run the body up to the flange face without the blade entering the flange. The written program should pass the simulation check, for the catalog's blade and the examples' blade, in either direction.

Right now the groove-across code starts at rz_ and walks the plunge positions by a fixed step. The step is DepthPass, or H_/(N_-1) when isCorrectStep is set, and its sign flips with indNapr. A separately computed lastStep closes out the width. Each position goes through WithinReach into PlungeAt, and every plunge goes down to the region's depth under the blade. The probes sit a hair inside the edges (inset_) so that an edge merely touching a wall does not read that wall's top as the depth. None of this places a plunge with respect to the walls inside the region, only with respect to the groove's ends.

That is where the band comes from. A plunge takes the shallowest depth under its blade. If the blade straddles a step, it stops at the step's top, and the deep floor next to the step stays uncut unless some other plunge happens to land flush against the step's foot. With an even step that only happens by chance. Behind a flange the body's floor meets the flange face, so a strip at the foot of the face can survive the roughing, and the finishing pass then has more to take than the allowance.

I will replace the stepping loop with a list of plunge places. It keeps the count and the even spacing, and it also puts one plunge flush against the foot of each wall, on the side its foot runs to. The main loop then becomes "for each place, PlungeAt(WithinReach(z))". Tweaking lastStep would only fix the last plunge, so that is not enough; the problem sits at every interior wall, not just at the region's ends. Which blade corner binds (the P3 vertex) and whether the plunges run along or against also decide where "flush" is. For the same step, a left-vertex case and a right-vertex case differ by the blade width.

For the unit tests of the groove itself I want stepped floors in both senses: a step down and a step up. They should run with either vertex, with indNapr on and off, and with the even-step option. Each case pins the exact feed moves, so there is a plunge standing at the foot of the step every time.

At the whole-program level I will build a flange 60 across and 12 long with a body of 40 behind it. One plan plunges work 2–4 with allowance 0.3 and strategy=groove, then finishes work 3–4. It runs with the catalog blade (3 wide) against and along, and with the examples' grooving tool (4 wide, converted with ToolModelText::Convert) against. From the written program, read back with ReadWrittenProgram, I collect the feed moves that go towards the axis at constant Z.

The test asserts that the plunges reaching radius 20.3 are never more than a blade width apart. The last of them should end with its far corner at Z −12.3, i.e. 0.3 off the face. The finishing moves along radius 20 should end with the blade's far corner at −12.0. Finally, simulate --check should pass. If the contour finishing clamps the blade's far corner differently from what I expect, that shows up in the bodyEnd assertion, so that code probably needs a look too.